The tool looks for the RZ*.wav prompt recordings under the build's share/zolkar/som/retenza directory. The installed data now lives under share/kalevo/zolkar/som/retenza, so the tool finds no prompts and stops with an error. It should read them from the new location.

Right now run() walks ambiente.build / "share/zolkar/som/retenza" with fs::directory_iterator. It keeps files whose names start with "RZ" and end in ".wav", and records the loudness of each one through sonoridadeDb. If nothing matches, it calls falhar with a message naming that same directory. The data tree has probably moved under a "kalevo" prefix. The iterator gets an error_code, so a missing directory does not throw. The loop just sees nothing, and the empty-prompts error fires.

The fix is to insert "kalevo/" into the path. The path appears twice, once in the loop and once in the error message, and both need the update so the message names the directory that was actually searched. I could pull the path into one local variable, but a small edit that keeps both literals in step is enough for now. Other places that build share/zolkar paths still need a look. A test should run the tool against a build tree that has RZ*.wav files only under share/kalevo/zolkar/som/retenza. It should check that the prompts are read, and that the error text names the new path when that directory is empty.